The main window's two collection steps have no coverage against a real run. Nothing checks that the mode dialog opens on resume and that Cancel starts nothing. Nothing checks that the step button reads "暂停采集" while it runs and then returns to its label. Nothing checks that the item list fills and is then marked row by row, or that the final status and the last item's fields appear. I want one window-level test that drives both steps against the simulator, so regressions in what the user sees are caught.

The existing window tests cover things like settings handling. The last one checks that a garbage database file is left alone and the web server field keeps its initial value. None of them start a collection. The step logic can be tested on its own, but the wiring is not. That wiring covers button text, the Form2 mode dialog, the item model and the status line. It can break without any step-level test noticing. I will drive the window through its real widgets against the in-process Simulator rather than call session methods directly. The point is what the user sees after clicking Command1 and command2.

Setup is a Simulator with 25 items and a goneShare of 20. I point VELORIX_CONNECT_TO at its port, open the fixture and enter the simulator's shop host in guest_shop. To keep the run short I shorten the list step's and detail step's intervals through the session. The test needs the collect/liststep, collect/detailstep and sim/simulator headers, and QDialog.

The dialog's edge cases matter most. Clicking Command1 should show a visible Form2 titled "请选择采集模式", with Option1 checked. I switch to Option2 and press the cancel button, XPButton22. The dialog must go away and Command1 must still read "第一步：列表采集". After a short wait, the simulator must have received no requests at all, which is the real proof that Cancel did nothing. A second opening must start on Option1 again, so a choice made in a cancelled dialog does not carry over. Pressing XPButton21 must flip Command1 to "暂停采集" right away. It must then flip back within a generous timeout once the list is in.

After the list step, the model should hold 25 rows, and the first row should read "未采集". Clicking command2 runs the detail step and shows "暂停采集" until it returns to "第二步：宝贝采集". The row count must still be 25, because rows are patched in place, not refilled. The set of labels must be exactly "已采集" and "状态不正常". With a gone share of 20, some items should come back abnormal, though the exact count is the simulator's business. web_title must be non-empty, since it shows the last item's texts. The status must read "所有宝贝详情采集完成，请编辑后更新至服务器".

The same simulator also backs a new command-line test that runs velorix-cli as a separate process. That test brings out a timing issue in the CLI's main. A command can finish inside runner.start(), before the event loop runs. If so, the direct connection calls QCoreApplication::exit before exec, and that exit is probably lost. I will make the finished-to-exit connection queued so the exit status arrives once the loop is running. The CLI test should pin exit codes and output for the usage errors and for a collect run.